The frameless-window test is meant to prove that the window shows no system frame, but it cannot. It only compares the window's frame geometry with its client geometry. Under a bare Xvfb no window manager draws decorations, so those two sizes match whether or not the window asked to go without a frame. The check passes even if the frameless request is lost. What we want is an assertion that fails when the window does not tell the window manager to leave it undecorated, so that a regression is caught in headless CI.

Right now framelessWindowWithTitleBar waits for the window to be exposed, then asserts that window.frameGeometry().size() equals window.geometry().size(). Those sizes only differ when a window manager actually reparents and decorates the window. A bare Xvfb draws nothing, so the comparison holds either way and says nothing about the window's own request. The test needs to look at what the window asks for, not at what a missing window manager did.

On X11 a frameless Qt window signals this through the _MOTIF_WM_HINTS property. I'll add a small static helper, motifDecorations(WId). It gets the xcb connection from QNativeInterface::QX11Application, interns the atom with only_if_exists set, and reads up to five 32-bit words of the property on the window. The layout is flags, functions, decorations, input mode, status. The decorations value counts only when bit 2 of flags is set. The helper returns a std::optional so that three cases stay distinct: no hint at all (no X11 interface, or an atom or property that is absent or too short), decorations set to zero, and decorations present but nonzero. The property value length is checked against three 32-bit words before the value is indexed. Both replies are freed on every path, and free() on a null hints reply is harmless. If the platform is not xcb, the optional stays empty and the comparison fails, which is what I want in this environment.

The assertion becomes a QCOMPARE of the result against std::optional<quint32>(0). That pins down that the hint is set and asks for zero decorations. The test file needs QGuiApplication, xcb/xcb.h and <optional>. The test target probably also has to link against xcb, and that still needs a look.